SyslogPlugin::line_head finds where a line's message starts by running the full capturing line patterns and pulling out the "msg" group. That is slow for what is only a boundary lookup. It should be cheaper and still give exactly the same offset. The test should pin that offset to where the message field sits in the restored record.

Right now line_head runs rfc5424_re_ or line_re_ with captures() and takes the offset of the "msg" capture from the line start. It returns 0 on no match or if the capture pointer falls outside the line. Taking every field apart just to learn one offset costs more than it should. A group-free regex that matches only the head, up to and including the separator before the message, can answer this with find(). If the match starts at 0, the head length is its end. I'm keeping the may_be_rfc5424_line and may_be_syslog_line pre-checks, and a missed or non-anchored match still returns 0.

The risk is that the head patterns drift from the full line patterns. They have to mirror syslog_line_pattern and rfc5424_line_pattern up to the message, including the trailing whitespace. The test already checks that head is above zero and holds_message. I'll also assert that the record ends with the line's text from head onward, and that a '|' comes right before it. That ties head exactly to the start of the message field.